When zivede-admin gets a bad argument, the error does not reliably say what is wrong with it. Four cases need clear messages: a --workstations count for generate beyond what it can make, a --workstations value that is not a number, an empty --db string, and a connection string whose port is out of range. In each case the tool should exit non-zero, print a message naming the specific problem, write nothing to standard output, and leave no register data behind. The user then sees the mistake at once and nothing half-runs.

The admin test suite already covers bad register folders, a bad settings file and a silent server. It does not yet pin down how plain argument mistakes are reported. I want one data-driven test, argumentsNameTheProblem, where each row gives the arguments and a fragment the error must contain. The fragments are taken as the required wording: "от 1 до 10000000, указано 99999999999999" for too many workstations, "\"many\" не число" for a non-number, "Пустая строка подключения в параметре --db" for an empty --db, and "неверный порт" for port 99999. I still need to check the argument parsing and connection-URL code to see whether any of these texts are already produced, and to add or change them where not.

For the assertions, I require only a non-zero exit code rather than exactly 1, since parse failures may use another code. Standard output must stay empty. The folder data/zivede/register under the test home must not exist, which shows nothing ran before the error. The row with the huge workstation count is worth keeping. A value that overflows an int must still be reported as out of range with the user's own digits echoed back. It must not wrap or be misread as "not a number", so the parser probably has to read the value as a wider integer before checking the range.

The empty --db case matches the separate AppConfig test for an empty ZIVEDE_DB. In both, an option or variable that is set but empty must not be treated as absent, so it cannot fall back to another source such as a settings file.